Clipping planes on the ray-cast volume mapper can only be given in world coordinates. When a volume is turned or moved, a cut that is meant to stay fixed to the anatomy has to be recomputed by hand from the volume's matrix on every change, and any slip shows up as a misplaced or mirrored cut. I want to set clipping planes in the data's own physical frame, through a call named SetDataClippingPlanes, and have them move with the volume. They should work alongside the existing world-frame planes and share the same limit on the total number of planes.

Today CutAwayOf builds the cut-away region from cropping and from the inherited ClippingPlanes. Each plane goes through PlaneInVoxels with voxelToWorld, which is the volume's matrix times voxelToPhysical. The math in PlaneInVoxels does not care which frame the plane lives in. It takes n · (w − p) ≥ 0 and a matrix A, t with w = A v + t, and rewrites the plane in voxel terms. So a plane in the data's physical frame needs only voxelToPhysical instead of voxelToWorld. SetUpGeometry already computes voxelToPhysical on its way to voxelToWorld, so I only have to pass it down into CutAwayOf as well.

The missing piece is somewhere to keep the data-frame planes. I'll add a vtkSmartPointer<vtkPlaneCollection> DataClippingPlanes to Internals, with SetDataClippingPlanes and GetDataClippingPlanes on the mapper. The setter calls Modified() only when the pointer really changes, the usual VTK pattern. I'm not reusing ClippingPlanes with a flag for which frame it means. A flag would change what existing callers get, and it would block mixing both kinds of planes. A second collection keeps world-frame behaviour exactly as it is.

Both collections now feed the same fixed array in CutAwayRegion, which holds at most MostPlanes entries. The current loop warns when one collection holds more than MostPlanes and keeps the first ones. With two sources the limit has to cover their sum. I'll pull the loop out into AddPlanes(planes, voxelToFrame, region), which tolerates a null collection. It checks region->planeCount against MostPlanes before each insert and warns and returns once the array is full. I call it for world planes first and data planes second, so world planes win when the total overflows. The warning text changes too. It no longer claims a per-collection count, only that MostPlanes planes are used and the rest are left out. One side effect is that overflow inside the data call emits the warning once for that call. If the world planes alone overflow the array and there are data planes, the data call warns again, which seems acceptable.

Edge cases. Either collection may be null or empty, and AddPlanes covers both. Cropping does not count toward planeCount, so it is unaffected. The comment on PlaneInVoxels should say the plane may be in the world's frame or the data's own, so that the second use doesn't look like a mistake. The header has to declare the new accessors, AddPlanes, and the wider CutAwayOf signature. Anything else that calls CutAwayOf probably needs a look as well.

The test should show the point of the feature: a data-frame plane follows the volume. I'd render anisotropically spaced spheres with the volume rotated and translated, once with a plane set through SetDataClippingPlanes, and once with the same plane carried into the world by the volume's matrix and set through ClippingPlanes. The two images should match. Using the volume matrix with w = 0 to carry the normal is right here because the matrix is a rotation plus translation. Non-unit spacing makes sure voxelToPhysical is not the identity, so a data-frame plane wrongly routed through voxelToWorld, or through voxel indices, would put the cut somewhere else.

I should also check that the cut actually removes something, so that two uncut images can't pass by matching. A comparison against an uncut render would catch that.